The Qt port of the brand converter's first page, and its About box, name their widgets after numeric resource ids: "control1003", "control1", "control1043" and so on. Tests and anything else that finds a widget by name have to know a table of opaque numbers. Each widget should have a name that says what it is, such as the old-location edit or the convert button, and its template id should still be readable from the widget. The etched separator lines should be checked too. The browse test sometimes fails for no reason, and it should pass every time.

Right now the page-building helpers give a widget the object name "control%1" made from its template id, and only when that id is non-zero. The ids exist only inside that name. The hints and the warning have no id, so they get hand-written names like "oldHint". The tests therefore mix readable names with numbers. To know that "control1006" is the new-location edit, or that "control2" is Cancel, you have to look it up. The four etched lines get no name, and nothing checks them, even though the template places them at exact dialog units.

My fix is to keep the role and the id apart. Every control gets a role name, such as step1Title, oldLocationEdit, browseNewButton, cancelButton, convertButton and supportLink. In the About box these are okButton and buildLine. The template id goes into a separate "controlId" property, so the test can still confirm that each widget matches its resource entry. A control the template gives no id reads as 0. I could have kept the numeric names and added the role as a property instead. But findChild works on object names, and the tests should read as intent, so the role belongs in the name. The same property pattern should cover the progress window's children ("cancel", "text", "bar" with ids 10, 11, 12). That keeps one convention across the project.

For the lines, the test collects the page's QFrame children whose frame shape is HLine and sorts them by y. It compares the list to four expected positions: (7,22,306), (7,45,306), (8,103,305) and (7,162,306). The third line starts one unit further right and is one unit shorter, and that is deliberate; the test should keep that odd value rather than tidy it. The height is the tricky part. A sunken line is two pixels high whatever one dialog unit comes to. So the expected rectangle is one unit tall for position and width, then its height is forced to 2. The test also checks that the shadow is Sunken, and that the count is exactly four, so an extra or missing line fails it.

The browse test is flaky because of how it fills in the folder. It calls selectFile() and then accept(). But selectFile() leaves the file-name box alone while that box has keyboard focus. Whether the box has focus yet depends on when the window's activation arrives, so this is a race. Setting the directory to the chosen folder does not depend on focus. I will put that step, a check that selectedFiles() is exactly that folder, and the accept call into a shared helper, ChooseFolderInDialog. The shell picker test can then use it too. Its second row also needs a comment, because the first row leaves the dialog's remembered folder somewhere else.

Other places still have to change. Every lookup in this file moves to the new names: the validation rows, the completion check on both edits, the About box trigger and layout, the cancel test and the step-title font test. The geometry test picks up an id column and is renamed so it says it checks ids as well. The About box layout rows get ids too: okButton is 1, buildLine is 1043, and productLine and notice are 0.

The tests should pin down the role name, id and rectangle of every page and About control, the count, order, position, two-pixel height and sunken shadow of the four lines, and that a chosen folder comes back as a Windows path every time.